Saving a file "atomically" has rough edges that users notice. Overwriting an existing file should keep its permission bits, so an executable script or a read-only file stays that way. Saving through a symbolic link, even a chain of relative links or one that dangles, should update the real file and leave the links in place. A folder sitting where the file should go must make the save fail cleanly, with nothing left behind. Temporaries left by saves that were killed should not pile up forever; the next save in that folder should clear them.

The atomic writer works in two steps. WriteViaTemporary hands a temporary path to a callback and then moves the result over the target, and WriteFileAtomically wraps that with a stream. The existing tests cover the basics: the old content survives a failed write, and an exception from the writer leaves no temporary. They do not cover what the replacement does to the target's surroundings. Renaming a fresh file over the target probably gives it the default mode instead of the old one. A rename onto a symlink path replaces the link itself with a regular file. And a process that dies between creating the temporary and renaming it leaves that temporary behind for good.

So the writer should behave as follows. It copies the old file's mode bits onto the temporary before the rename. It resolves the target through every link level, relative to each link's own directory, and places the temporary beside the real file, so the rename lands there and the links stay links. A dangling link should work like a missing file: its target gets created. I prefer this to rewriting the file in place through the link, because that would give up atomicity.

A folder at the target must be refused before anything is written. Otherwise the rename either fails after the callback has already run or does something odd, and in both cases a temporary may be left over. Both entry points must return false even when the callback itself succeeds, and an empty path must also return false. Other places that write through this path, such as image companions and the EPS writer, probably rely on exactly this failure to avoid writing companions or leaving half-written output. That behaviour still needs a look.

For cleanup I would key temporaries by process. The names the test expects have the form ".~<pid>_<n>.<name>". On a save, the folder is scanned, and a file is removed only if it matches that shape exactly and its pid is neither this process nor a live one. A live process may be saving at that very moment, and this process's own temporaries could belong to another save in progress. Names that only look similar must be kept: one with no counter, one with a non-numeric pid, one without the leading dot, and ordinary files.

The tests should pin each of these down. For permissions, I loop over 0640, 0755, 0600 and 0444: write, chmod, write again, then compare the st_mode bits and the content. The 0444 case checks that a read-only file can still be replaced, since the rename only needs the folder to be writable. Each pass resets the mode to 0644 so the next one starts clean. For links, I chain link.pa to hop.pa to real/data.pa, write through the outer link, and check that both links remain, that the real file holds the new text, and that no stray temporary sits in either folder. I also check that a dangling link creates its target.

The dead pid comes from forking a child that exits at once and reaping it with waitpid. Pid 1 stands in for a live process. Of the eight planted files, the two stale ones go and six stay, so seven files remain after the save. Two small helpers, Write and FileCount, keep the tests short.